The NAD/NSDL report leaves its photo and bitmap columns empty. It looks for a candidate's picture files (regno.jpg and regno.bmp) in the top of the session folder. Every other report takes them from the Photos subfolder, where they actually live. The report should find the photographs there as well. Its dated header and page-number footer must keep printing exactly as before, now that sheet headers and footers no longer take raw code strings.

In Gen_NAD_Report_NSDL, each row looks up regno + ".jpg" and regno + ".bmp" with m_session.folder.findFileAnyCase at the folder root. The photographs are kept under Photos/, as for every other use of them, so the lookups find nothing and those columns come out blank. I'll prefix both names with "Photos/". findFileAnyCase presumably still ignores case for the file name. I should check whether it also ignores case for the "Photos" folder name, since a differently cased folder would fail again. I won't add a fallback to the root. That would hide misplaced files rather than follow the one layout the other reports use.

Worksheet::setHeader and setFooter now take a PageText built from sections, text and fields, so the string codes in datedPages no longer compile. "&L&D" becomes a left section with the Date field. "&C&P" becomes a centre section with the Page field. The printed result should be the same. The workbook tests already read headers back. For this file, a useful check is that a candidate whose jpg sits only in Photos/ gets a filled photo column.